Bulk imports are slow: every new row asks the key generator for its own key, which costs one database round per row. The key generator should be able to hand out a consecutive block of keys in one call, so that large imports can reserve keys in bulk. Existing single-key callers must keep working unchanged.

Today GetNextIDByDatabase takes a connection and a table and returns one key. That key is never handed out twice, even across workstations, and is never already present in the table. The import calls it once per new row, so a large import pays a statement round for every key. I am giving the function a count parameter that defaults to 1. It reserves that many consecutive keys and returns the first, and the next caller starts after the block. Keeping the default means existing callers need no edits. The import then keeps a per-table block sized to the rows still to come, clamped between 1 and 1024, so it does not reserve far more keys than it will use.

The test should pin down the block contract on the same table counter. JC_JOB has just returned 4, so asking for 10 returns 5, and the following single request returns 15, not 6. That shows the whole block is consumed. How the implementation advances the stored counter and still skips keys already in the key column needs a look in its body.